Two things are missing from the workbook model. Reading a cell's value always goes through the out-of-line array-member check, even though most cells are not array members. Nothing also tells callers that the dependency graph has changed. They cannot cheaply tell whether precedents, range precedents or formula bindings moved since they last looked. That forces them to rebuild derived structures they could otherwise reuse.

Right now `Workbook::cell_value` is an ordinary member defined in the source file. Every call pays for a function call. It then checks `cell.is_array_member()` before falling back to the plain value, and this path is hot. I will split it in two. A small inline `cell_value` in the header tests `kArrayFormula` and returns `cell.value` directly in the common case. The existing body moves into a private `array_member_value` that resolves the anchor through `index.find` and picks the element. Callers keep calling `cell_value`, and only the body of the slow path is renamed. I still need to check that anything that only sets the array-member state without `kArrayFormula` is not missed. A test should pin down that members show their anchor's element, that a one-row array broadcasts down, that a scalar anchor shows everywhere, that an array too small for the range gives #N/A, and that the anchor keeps its own value.

For change detection there is already `range_dependencies_version`, but it only covers the range map. I will add a general `dependencies_version` counter. It is bumped in `bind_formula` after the negative-index early return, and at the top of `add_dependency`, `clear_precedents`, `add_range_precedent` and `clear_range_precedents`. This is a bit conservative. The clears bump even when there is nothing to clear, and `add_range_precedent` bumps even when the range is already present. A spurious invalidation is cheap, while a missed one would be a real bug. `unbind_formula` probably needs a look to make sure it reaches one of these paths.